The names of the program's working files and folders (clipboard, print file, notes, editor settings, preview page and folder, applet folder, database file) are typed out separately in each place that uses them. That includes the list used to tally the program's own files. A rename or typo in one place silently breaks the others. Each name should be defined once and shared.

Right now each module builds its working path as AppPath() plus a string literal. Data::loadDatabase opens the clip file as "PhoneClip.q7B". printFilePath, EditorSettingsFile, workingFile, frmDiaries, appletFolder, webPreviewPage and webPreviewFolder each do the same with their own literal. programFiles then repeats all of these names in a second list. Nothing ties the copies together. If one is edited and its twin in programFiles is not, the program's own file is no longer counted. "Sort.q7B" probably has its own user elsewhere that needs the same treatment.

I'll put them in one shared header as plain const char* constants in a working namespace. I'm choosing const char* over QString because programFiles already loops over const char* and wraps each name with QLatin1String. Each call site then becomes AppPath() + QLatin1String(working::kX). Every name is plain ASCII, so Latin-1 is lossless. A test should check that every path built at a call site appears in programFiles().files or .folders, and that the resulting strings match the previous names exactly.